When a record in the $MFT is damaged, recovery either loses it or takes it on trust. Fix-up never says whether the update sequence actually holds, so torn writes go unnoticed. Records the file system stamped "BAAD", or whose "FILE" magic has a flipped bit, are refused outright. Headers that give the wrong record number, a bad first-attribute offset or a contradictory base reference are not caught. Such records should still be recovered and marked damaged, named from a folder's index when their own name is gone, and their file-or-folder kind should follow their attributes.

Today ApplyFixup returns nothing. If the record is at least 1024 bytes, it reads the update-sequence offset from the header. It uses that offset when it is even and between 0x28 and 0x1F8, else it uses 0x30. It then copies the two saved tails back over the ends of the sectors. It never compares those tails with the sequence number. That was on purpose, because a torn write still gives the best data there is. The cost is that the caller cannot tell a sound record from a torn one. IsFileRecord accepts only "FILE", so anything else is dropped before parsing.

I want to keep the same recovery behaviour and add a verdict. ApplyFixup should return true only when the update sequence holds as the file system checks it. That means the offset is even and past the fixed header fields, the count is 3, the entries fit inside the first sector, and each sector's last two bytes equal the sequence number. The bounds can come from the sector size and the entry count. 512 − 2 − 6 gives the same 0x1F8 upper limit as now, so nothing changes for sane offsets.

On failure the record is still fixed up. I also want one more fallback. An offset that has moved (0x32, 0x38) can still look sane, but then the tails would be restored from the wrong bytes. So when the tails don't carry the number at the header's offset but do carry the one at 0x30, I use 0x30. The tails then come back as written even though the function says false.

Refusing a record whose sequence fails would just lose data, so the header checks become a separate classification in a fixed order. First comes the magic. Next, a first-attribute offset that is unaligned, inside the update sequence, or such that fewer than 4 bytes of it fit within the bytes in use. Then a base reference in a record that holds $STANDARD_INFORMATION, which only a base record holds. Then a record number that differs from the record's place in the $MFT. Last comes the update-sequence verdict. The record-number field exists only when the update sequence starts at 0x30 or later, so older headers skip that check. A bad magic needs its own test of whether the bytes might still be a record. I count "BAAD", and "FILE" with at most two bits changed, measured by a popcount of the XOR.

The parser needs to take these records. ParseOptions gains the record's place, so the node's id is where the record sits and not what a possibly wrong header says. It also gains a flag that skips the magic and base-reference refusals, reads the attributes as far as they go and sets kNodeDamaged. It also takes a name, parent and kind from a folder's index entry for when the record's own attributes give no usable name. In that case a file is accepted only if its $DATA was found. Kind should follow the attributes when they contradict the flags: an $INDEX_ROOT named "$I30" with no unnamed $DATA means a folder, and the reverse means a file. The caller that used to note lost records by index path probably becomes the place that gathers these suspect records and feeds the index names back. That still needs a look, along with how each fault is reported to the user.

The tests should pin down the fixup verdict for a sound record and for each of these: a torn first sector, a torn second sector, offsets moved to 0x32 and 0x38, an odd offset, an offset past the first sector, and a count of 2. In every case the restored tails must match the properly fixed-up build. The header tests should cover the fault returned for each corrupted field, and whether BAAD, a one-bit flip and missing magic still count as a possible record.